Start-up defaulting, image decoding and the serial-port interlock rules all report to the user by calling an information box on a host object at the moment a rule fires. This ties the settings logic to a live UI and makes it awkward to run headless or to check in tests which messages a step produces. The settings code should hand back the messages it would show, in the order they arise, and leave displaying them to the window. What users see should not change.

Right now applyStartupDefaults takes a Form and a Host. It walks every setting, gives each its start-up value unless it has a preset default, and after certain settings it runs a hook from kAfterDefaults. Those hooks are std::function<void(Form&, Host&)>. The position report hooks and the analog and digital preset loops ignore the host. Serial1_modeChange and Serial2_modeChange use it, because the serial rules call host.information whenever they force a port to another role. So the only reason applyStartupDefaults depends on Host at all is that the serial rules need somewhere to send their messages.

The serial rules now return Boxes instead, and the decoder's step handlers take Boxes (*)(Form&). Given that, the simplest fit is for each after-default hook to be std::function<Boxes(Form&)> and for applyStartupDefaults(Form&) to gather every hook's boxes in order and return them. The Serial1_mode and Serial2_mode entries can then point straight at the new signatures. The other hooks each return an empty Boxes. I could keep Host and have each caller forward boxes to it, but that leaves the coupling in place, and settings/host.h can go from the includes.

The order of the boxes matters. Settings are visited in schema order, so the Serial1 boxes must come before the Serial2 boxes, the same order the information calls used to happen in. Callers of applyStartupDefaults probably still need a look so they show the returned boxes. A test should set up a Form whose defaults trip a serial interlock and check the exact list of boxes and their text. It should also check that defaults which trip no rule return an empty list.